The fuzz harness's save/restore state check creates a temporary folder under /tmp for its saved files, but nothing ever deletes it. Every fuzzing run leaves another leftover directory behind. The folder should be cleaned up automatically when the run ends.

Right now `Folder()` holds a function-local static string that gets filled once. It calls `mkdtemp` on a "/tmp/kvx-fuzz-state-XXXXXX" template and aborts if that fails. The directory is created lazily and shared by all fuzz iterations, which is fine. The problem is that a plain string has no destructor that touches the filesystem, so the directory and everything written into it stay on disk after the process exits. Long campaigns and repeated runs keep piling these up.

I'll keep the lazy, create-once static. I'll wrap the path in a small type whose constructor does the `mkdtemp` and whose destructor calls `std::filesystem::remove_all`. Static destruction at normal exit then cleans up. I'll use the `error_code` overload so cleanup failures don't throw during shutdown. `Folder()` can return a const reference instead of a copy.

If the fuzzer ends through abort or a crash, static destructors don't run. That case still leaks, and I accept that. A quick check should confirm the directory no longer exists after a clean run finishes.